Exporting a chart from the command line needs two fixes. First, when the target picture exists but is read-only, export should keep it and fail with exit status 1. The message should say the file is read-only and point to `--force`. Export should replace the file only when the command says so, either with the `force=yes` export option or the global `--force` switch. Second, when the target folder is missing, the bare "Cannot create file" message should be replaced. It should name the folder and give the system's reason.

At present, export knows the options width, height, format and quality. For a path in a missing folder it reports only "Cannot create file". The desktop side now asks "is read-only. Replace it anyway?" before it writes over a locked project or picture. The command line has nobody to ask, so it needs an explicit opt-in. I add `force` as a fifth export option and also accept a global `--force` ahead of `-c`. The unknown-option message then lists "width, height, format, quality, force." and that refusal test has to follow. For a read-only target, the refusal reads "Cannot write file \"…\". The file is read-only." followed by the `--force` hint. For a missing folder, it reads "No new file can be made in the folder \"…\": No such file or directory." Naming the folder tells the user what to create.

I do not silently chmod and overwrite. That would defeat the reason a user locked the file, and it would also differ from the GUI, which asks first. I also do not make `--force` the only spelling. An option inside the command keeps a script line self-contained, and the global switch covers whole runs.

A test should set the file to 0444 and run plain export. It should see status 1, the read-only message, and the old bytes untouched. Then it should run both forced forms in turn and check status 0 and a real PNG, with "PNG" at offset 1. Between the two forced runs the test resets the file with `dir.Write`. Whether that helper can rewrite a file that is still read-only still needs a look. The existing refusal cases must still leave the folder empty.